Loading an image from data or a file accepts whatever size the header claims. A few hundred bytes can claim an image of gigabytes, and a truncated stream still decodes to its full claimed size, so a tiny input can make the library allocate a huge surface. Images with more than 4096 × 4096 pixels should be refused before any decoding work happens, whether they are PNG, JPEG or an SVG rasterised at a given scale. Images up to that pixel count must keep loading as before.

Today each decoder trusts the header. Cairo creates the whole PNG surface before it reads a single row. The JPEG path calls jpeg_start_decompress and then creates an ARGB32 surface of output_width by output_height. The SVG path turns the scaled size into pixel dimensions with no upper bound. The limit has to be applied at each of these points, before the allocation, and it should count pixels rather than cap each side: a 4096 × 64 image is fine. I want one shared check that divides instead of multiplying, so huge claimed dimensions cannot overflow, and that also refuses zero.

For PNG I read the width and height from the IHDR chunk myself (big-endian, at offsets 16 and 20) when the data is long enough to hold them. For JPEG the dimensions are known once the header has been parsed, so I can check them there and destroy the decompressor before starting. For SVG I compare the product of the ceiled scaled sizes as doubles, with a negated comparison so that a NaN is refused too. In the JPEG code, the CMYK row buffer is a std::vector, but libjpeg errors leave through longjmp, which skips destructors. I move that row into the decoder's JPOOL_IMAGE pool so jpeg_destroy_decompress frees it.

The test builds a real 16 × 16 JPEG and patches the height and width in the SOF0 frame header. A 4096 × 64 claim must load and report a pixel width of 4096, while 5000 × 5000 and 4097 × 4096 must fail. Because the decoder fills in missing data, the only thing deciding the outcome is the claimed size. A 2000 × 2000 SVG must load at scale 2 and be refused at scale 3.